The stream-event tests do not run the real stream object. To count how many video frames arrive, the fixture installs a subclass of CRtspEvents that overrides OnVideoFrame, so every test exercises a modified object rather than the one the product uses. The tests should drive a plain CRtspEvents, exactly as the application builds it. They should still wait for a number of pictures rather than a length of time, so they hold up on a slow, busy machine. A stream that delivers nothing should still fail after a generous limit.

Today the fixture creates a CountingEvents object, which is a CRtspEvents whose OnVideoFrame override increments an atomic counter whenever a frame for its own m_lStreamId arrives. The fixture keeps a raw pointer to it in `counting`, and Frames(n) waits up to 60000 ms for that counter to grow by n. This works, but the object under test is no longer the product class: the override sits on the frame path the tests are meant to check. Anything that depends on the exact type or on that virtual call being untouched is probably tested through a wrapper. I want `ev` to be a plain std::make_unique<CRtspEvents>(nullptr, &sf), and I can then drop the subclass, the `counting` member and the <atomic> include.

The frames still need counting somewhere. CStreamFetchCtrl already lets several readers pull from one stream, so Frames can register a reader of its own on the same stream id and read video frames from it. Those reads come from the same source that feeds the stream object, and they need no hook inside CRtspEvents. I use id + 100000 as the reader id, which is probably far enough from the ids the stream object itself uses to avoid a clash; that is worth confirming against how readers are numbered. Because the reader exists only for the duration of the call, it counts only frames that arrive after registration, which matches the meaning of "n more frames". The count becomes a local int, and the parameter becomes int as well.

Inside the wait, each poll drains everything currently available. It calls StreamFetchReadVideoFrame with a buffer of kStreamFrameBufferLen and a 16-byte info area, and resets len and infoLen before every read. It stops when the call is not SF_OK or returns no bytes. The condition is then got >= n. Several cases need care. If registering the reader fails, Frames returns false straight away instead of waiting a minute. The reader must be unregistered whether or not the frames came, so a failed wait does not leave a stray reader attached for later tests. The 60000 ms limit still means "the stream stopped".

The tests that call Frames should pass unchanged, and Shown() still reads picturesShown from the plain object's renderer. A test should confirm two things: that a running stream reaches n frames well within the limit, and that the stream object's own rendering is unaffected by the extra reader.